Stamping a seal or watermark onto a digitally signed PDF today always rewrites the whole file, so the existing signature stops verifying. Users should be asked how to save a signed source. They can choose an incremental update, where the source's bytes stay untouched, the stamps are appended, and the signature still verifies for its revision. They can choose a full rewrite, or they can cancel or skip the file. A certified document that forbids all changes must still be refused. Damaged or encrypted sources must still be named as errors, with the same rules the signing job already applies.

The signing job is the only code that can append an incremental update today. In its anonymous namespace, `changesForbidden` reads `/Perms /DocMDP /Reference[i] /TransformParams /P` and treats a value of 1 as forbidding any change. `trailerOf` builds an `IncrementalUpdate::Trailer`. It takes `/Size` from the trailer and raises it past the highest object number in qpdf's xref table, so new objects never reuse old numbers. It copies `/Root`, an indirect `/Info` and an `/ID` array. It finds the last startxref, rejects it as Damaged when it is not inside the file, and checks whether the previous section is a classic `xref` table or a stream. `writeWhole` writes the source followed by the update through a `QSaveFile`, so the output appears whole or not at all. `SignPdf` also refuses a file when qpdf had to warn while repairing it, when it is encrypted, or when changes are forbidden.

The stamping side now needs the same capability. The document class is getting a `SaveIncrementalToFile` for signed sources, and `PdfDocument::Protection()` has to report whether changes are forbidden. The incremental save needs the same three checks, the same trailer and the same atomic write, and `Protection()` needs the same certification check. Copying the helpers into a second file would let the two paths drift apart, and it would matter most on the certification check, which decides whether the user is even allowed to stamp. So I am moving these pieces into a shared `IncrementalSource` unit. It will have `RequireAppendable(qpdf, warned, path)`, `ReadTrailer(qpdf, bytes, path)`, `WriteWithUpdate(path, source, update)` and `ChangesForbidden(qpdf)`. `SignPdf` then just calls them. The `QSaveFile` include leaves this file along with `writeWhole`, and `readSource` stays where it is.

`RequireAppendable` takes the warning flag as a parameter instead of calling `qpdf.anyWarnings()` itself. Here I pass the flag straight after `processMemoryFile`. The stamping path has to decide for itself which moment of warnings counts as "qpdf repaired this file", so the flag belongs to the caller. The order of the checks also matters. Damaged comes first, then Encrypted, then ChangesForbidden, and I keep that order so the errors users see from signing do not change.

`ChangesForbidden` walks objects that may be damaged. In `Protection()` I catch exceptions around it and treat an unreadable certification as forbidding nothing, so that the signature, PDF/A and permission marks are still reported. Refusing stays in one place: a small `StampsIncrementally(protection, incremental, path)` helper throws ChangesForbidden first. After that it picks incremental only when the user asked for it and the file is actually signed. An unsigned file never needs an update that chains to an earlier revision.

The user-facing question changes from yes/no to three answers: incremental update, rewrite, and cancel for a single file or skip in a batch. The notices fake needs a `choiceAnswer` and records the `choices` it offered. The question text now comes from a shared `SignedPdfQuestion` and `SignedPdfAnswers` pair, so the watermark page and the stamping window ask in the same words. The batch variant lists the signed files, each on its own line. The existing watermark tests move from a boolean answer to the three-way choice.

For tests, the key property is that an incremental save starts with the source's exact bytes and a rewrite does not. Both kinds of output must still show the stamp on the page, and cancel must write no file and leave the seals counted as unsaved. For signing, the existing tests over damaged, encrypted and DocMDP /P 1 sources should keep passing unchanged, which shows the move kept the behaviour. A test where a stamp meets a /P 1 certified source should raise ChangesForbidden before anything is written.